Asking the DC power driver's Outputs collection for a channel by name, for example "OutputChannel1", fails with "not implemented". The same is true of the channel count and name members on the driver's own Outputs interface. Clients cannot get a channel object and so cannot configure or measure any output. Looking up a channel by name should return that output. The trace-session test should expect this success.

In the trace session test, get_Count on the outputs is called with no model set, and the test expects S_OK. It then asks for "OutputChannel1" through IIviDCPwrOutputs::get_Item and expects E_NOTIMPL, and the recorded trace expects HRESULT 0x80004001. That is because the driver's get_Item on both Outputs interfaces still returns E_NOTIMPL. I am wiring get_Item and get_Name to the existing repeated-capability helpers, GetRepCapItem and GetRepCapItemName. I am not writing a separate lookup, because the RepCapTest already exercises GetRepCapItem directly and channel objects already exist at Initialize. A null BSTR passes through CComBSTR and so becomes the empty name.

Once this lands, the trace test's get_Item returns S_OK. Its expected trace entry must change to HRESULT 0x00000000. The Out parameter line stays "(interface)". The trace test probably attaches a channel named OutputChannel1, given that the lookup now succeeds, but that still needs a look. Other tests that asserted E_NOTIMPL for these members also need updating, and channel members now report NotConnected when no session is open.